The worklist-apply tests, like the other records tests, are built around the patient panel as the place where the current patient and study live. Registration is tied to one panel for its whole lifetime, and anyone can overwrite the open study field directly. I want the current patient and study kept together in one piece of state that registration is handed when it needs it, rather than holding from construction. The open study should change only through explicit open and close actions. The tests should cover the same worklist behaviour against that reshaped state.

Today the Apply fixture holds a PatientPanel and builds Registration with the panel, the records store and the settings, so the registrar keeps a reference to that one panel. The clearStudy hook resets the study by assigning an empty CurrentStudy to panel.study. The openStudy helper calls panel.show with the emergency record and then writes a full CurrentStudy (kOpenUid, a series UID, date, time and an image counter of 3) straight into the field. The assertions read panel.study as a plain member: isOpen(), studyUid, seriesUid, studyDate, studyTime, imageCounter.

There are two problems. Binding Registration to a panel at construction means it can only register whatever that panel shows. The import path needs to register a patient who is not the one on screen, such as another patient's image filed under its own ID, so a registrar fixed to the screen's patient is the wrong shape. The public study field also lets any caller replace or half-fill the study. That makes the rules the tests care about hard to keep in one place, for example that an emergency apply keeps the exposures already taken and that clearing the patient keeps the study.

One option is to keep the panel type, make the study private, and add an overload on Registration. That leaves the registrar with two ways in, and the panel name still suggests a widget rather than state. I prefer a current-patient context that owns both the patient record and the study, exposes the study read-only through an accessor, and changes it only through open and close operations. Registration then takes only the store and the settings, and its methods take the context as an argument, as AddPatient2Database and AddImages2Database will in the registration tests. Making a record current replaces the old show call, and the panel entry and read accessors keep their names.

For this file the changes are mechanical. I swap the include and the member type, drop the panel from Registration's constructor, and route the clearStudy hook and the mid-test reset through closing the study. openStudy makes the emergency record current and opens the same CurrentStudy as before. Every study read goes through the accessor. I keep the member name panel so the assertions stay readable and the change stays small. How the worklist apply code reaches the context after this still needs a look, because the constructor no longer supplies it.

The edge cases the file already exercises have to hold with the new state. An emergency apply with an open study reports Unchanged, does not call clearStudy, keeps kOpenUid, series 1.2.3.4.5 and counter 3, and still switches the patient ID to WL-7. After the study is closed, the same apply yields OrderStudy with kOrderUid. A normal apply leaves no open study and an empty series UID. Where the row has no study UID, the new study differs from both kStoredUid and kOrderUid. In every case the series UID is set, date and time come from kNow, and the image counter is 0.

The tests should pin down those study fields after each apply, the number of clearStudy calls, and the caption and X-ray-ready count. They should also confirm that the patient is registered exactly once, so that moving registration off the constructor does not lose the write.